Launching the game from the command line can jump straight to a comic page, but there is no way to start directly in a particular scene or minigame. Developers want options that open a named scene or minigame at startup, so they can test one piece of content without playing through to it.

ParseCommandLine already handles a family of options that each take a value: --storage, --data, --script and --comic. They share one branch that calls value(), fails with "<arg> needs a value" when the text is missing or empty, and then stores the text. --comic goes into result.launch.comicPage, and --script falls through to the final else into result.script. The simplest fit is to add --scene and --minigame to that same condition and give each its own else-if, writing to result.launch.scene and result.launch.minigame. They then get the same missing-value check for free, with no separate branch. I have to put them before the final else, or they would overwrite result.script.

The launch structure probably needs the new scene and minigame string fields, and whatever reads launch settings at startup still needs a look so it actually jumps to them. Tests should check that each option stores its value in the right field, that an empty or missing value fails with the "needs a value" message, and that --script still lands in result.script.